The code window and the dialogs send the assistant's help text and spoken sentences through assignable function hooks, so there is only ever one listener. Make these messages things that any number of parts of the program can listen to. The tests should then observe them the same way.

Today Frm_Code::CheckTypedTag calls CodeHooks().SetAssistantHelpText and Hooks().RunAnimation. Frm_Search, Frm_KeyCombo and the tellAssistant helper also call Hooks().RunAnimation. Each of these is a single assignable std::function, so a test takes it over by overwriting it, and any real listener is thrown away. The senders now call TheRegistry().SetAssistantHelpText and TheRegistry().TellAssistant, and the registry emits the assistantHelpText and assistantSentence signals. That is probably the right home, because the registry already owns window registration and commands. It also gives more than one listener and automatic disconnection when the receiver dies, which a bare function does not.

The tests in this file have to follow. The setup runs before every test and connects with this as the context object, so repeated runs would pile up duplicate connections. I disconnect the test's own connections to the assistantHelpText and assistantSentence signals before connecting again. Passing nullptr as the slot removes only this receiver's connections, not anyone else's. The tests should still check that the collected helpTexts and animations hold exactly one entry per emission.